Saving a pool's options is not all-or-nothing. The options row is written in one step and the pool's points are recounted afterwards. If the recount fails, the new type of game stays stored with stale points. A type of game typed with surrounding blanks, such as " Boccia ", is also not recognised as a sport, so no class/subdivision is derived for it. Options and points should be stored together or not at all. Any spelling of a sport should be recognised the same way everywhere.

Today lagrePuljeOpsjoner updates PuljeData inside a transaction. After that it calls Beregn_Poeng outside the transaction and then emits poolDataChanged. A recount failure therefore leaves the new options committed with stale points. It also means an exception leaves the half-finished result on disk. I'll move the recount into the same transaction, as beregnPoeng, guarded by state.tournamentOpen(). That way an exception rolls back the PuljeData update too. The throw also happens before lesPuljeInnstillinger and the signal, so nothing is announced. Guarding on the open tournament is my assumption about when a recount makes sense.

The second problem is klasseTFor, which only uppercases typeSpill. Blanks defeat it, so " Boccia " gets no SENIOR/JUNIOR. Other places (DefLag::lastOpsjoner with exact matching, the referee code) each have their own rule. I'll route them all through one sport() helper in app/sammenligning.h so they agree. A test should add a trigger that aborts updates on SerieTabell and check that the PuljeData row is unchanged and no signal fires. After dropping the trigger, saving should give the expected points and one signal. A saving case for " Boccia " and display cases for " curling " should also be covered.